The header for GenerateTangents says that with NaN or infinity "the output is defined", but no test checks this. I want a test showing that input values which are not finite still have every corner written with a sign of +1 or −1, and that memory stays valid. Callers can then count on the output being written even when the input is bad.

The header already promises that non-finite input leaves the output defined, though not necessarily matching the reference. Nothing in the tests checks that promise. The existing tests cover degenerate triangles and the default frame, so this is the obvious next one. I start from MakeNoisyGrid(8, 5) and put NaN, +infinity and −infinity into positions, normals and texture coordinates in turn. The index (i * 37) modulo the array size spreads them around, giving 12 bad values in total.

I fill the output buffer with 0.0f first. Then a corner that never gets written fails, because its w is 0 and not ±1. For every corner in mesh.indices I check that w is exactly 1.0f or −1.0f. I leave xyz unchecked, since NaN can legitimately flow into it. Memory errors are left to the sanitizer build, and the comment says so. At the same time I'll reword the header note so it reads "the output is written".